In layout-driven dialogs, pressing Return on a button reached with Tab presses that button, but the default-button highlight stays on the layout's default button. The focused button should look like the default while it has focus, so the highlight matches what Return will do.

Right now LayoutDialog creates each QPushButton with setAutoDefault(false) and marks only the layout's DefaultButton with setDefault(true). Return from a field presses that default button, which is correct. But once the user tabs to another button, such as Cancel, Return presses the focused button while the highlight stays on the layout's default. The fix is to move the default flag as focus moves. I'll keep a pointer to the layout's default button and install the dialog as an event filter on every button. On FocusIn, the layout default gives up the flag and the focused button takes it. On FocusOut, a non-layout button drops the flag and the layout default gets it back. Turning autoDefault back on would probably reintroduce the behaviour the existing setAutoDefault(false) call is there to prevent, so I'd rather not. Button events have to be handled before the field-help focus handling in eventFilter, and then passed on to QDialog::eventFilter.

Edge case: a layout with no default button, such as the Economics dialog in the test. There the stored pointer stays null, so nothing is restored on FocusOut and a tabbed-to button only holds the flag while it has focus. The test should check three things. From a field, button(1) is the default exactly when the dialog has one. After tabbing to the chosen button, it is focused and reports isDefault while the other button does not. Return on it still gives the expected close.